The plan editor has two pairs of near-identical handlers. Setting the departure and setting the arrival each copy the same code that takes the current waypoint. Changing a row's altitude and changing its speed each copy the same code that checks the number. Every fix or wording change, such as the "Invalid entry." check, has to be made twice, and the copies can drift apart without anyone noticing. Each pair should share a single implementation, and what the user sees must not change: same positions and names in the boxes, same messages, same refusal of non-numeric text.

Today set_depart and set_arrival each read ctx_.state.wps.current and take its position through wps_position. If there is no row or no position, they return and do nothing. Otherwise they store the position in depart_ or arrive_ and put the row's Name into the Depart or Arrive box. modify_alt and modify_speed each return early when selected_ is negative. They then parse the box text with num::parse, narrow it with num::to_int32, show "Invalid entry." if that fails, and otherwise call rows_.set_alt or rows_.set_spd with the row, the raw text and the whole number, then mark_changed. Within each pair, the only differences are which box is read and which member is written or which PlanRows setter is called.

I'll add one private helper per pair. set_end takes the Field to fill and a reference to the LatLon that should receive the position. modify takes the Field and a pointer to a PlanRows member function with the signature (int, const QString&, int32_t), and calls it through rows_. A member-function pointer fits better than two flags or a switch, because the caller names the setter directly and the helper never needs to know which ones exist. It does require set_alt and set_spd to share exactly that signature, which I need to check in PlanRows. Both helpers have to be declared in the header next to found_point. The public slots keep their names, so callers and connections stay as they are. The comment about plan lines needing numbers moves onto the shared helper.

The edge cases must behave exactly as before. A missing current row or a position that can't be resolved leaves both the end and the box untouched. No selection returns quietly without a message. Text that is not a number, or that falls outside int32, shows "Invalid entry." and leaves the row unchanged. Tests should check these cases for both slots of each pair, and confirm that a valid value lands in the right column and that only successful edits mark the plan changed.